The source tree is formatted inconsistently. Some trailing comments are padded into aligned columns, and some are not. Braced initializers sometimes have inner spaces and sometimes don't. Short case bodies sit on the case line in some places and not in others. Long calls wrap in different styles. The whole tree, including the decoder header, should be brought into one consistent formatter style so future diffs show only real changes.

In the decoder context header, the trailing comments on SbcCommonContext and SbcDecoderContext fields are aligned with extra spaces. Examples are blocks, subbands, join, channel_mode, num_channels and pcm_length. That alignment is what the formatter I'm standardising on removes: it wants a single space before a trailing comment. A few neighbours, such as sample_rate_index and allocation_method, already happen to have a single space, so they stay as they are. I am only changing whitespace. Field order, types, widths and comment text all stay the same, so the struct layout and anything that depends on it are unaffected.

The alternative would be to configure the formatter to keep aligned trailing comments. I'm not doing that, because the same single-space rule has to apply across the decoder source, the libsbc test wrapper, the comparison tests, the fuzzer and the benchmark. Those files also get the other conventions: spaces inside braced init lists, one case per line with its body indented, break-before-operator wrapping, and constructor initialisers on separate lines. Since nothing semantic changes, there is no new behaviour to test. The existing libsbc comparison tests and the fuzzer should still build and pass unchanged, and rerunning the formatter should be a no-op.